Calculate Percentage over a year of bills runs on a worker that reads with a reader's small 2 MiB page cache. Joining every line to the items then rereads the items' pages from the system again and again, so the run takes about twice as long as the same sums on the main connection. A long run like this, which reads much of the database once, should read with the connection's own page cache. It should keep a worker's rules: private tables only, and none given while a transaction is open.

Today NewWorker gives a sibling connection with a reader's small page cache and an authorizer, OnlyTemporaryChanges, that refuses any change to the database except to its own private tables. For short work that is right. For a run that joins a year of bills to the items, the items' pages fall out of 2 MiB and are read again for nearly every line. The comment I am adding records that this made the run take twice as long as the same sums on this connection. I won't enlarge every worker's cache, because that would cost small jobs memory they don't need. Instead I add a separate SqliteConnection::NewBulkWorker that calls NewSibling with cacheKiB_ and sets the same authorizer. The cache memory goes back when the worker is destroyed.

The base Connection gets a virtual NewBulkWorker that falls back to NewWorker, and forwarding wrappers such as LockClock must pass it on. NewSibling probably already returns null while a transaction is held, so the bulk worker inherits that rule; I should check. The test runs the worker checks for both kinds. It pins down each kind's CacheKiB, checks that private tables work, that changes to the database are refused, and that no worker is given inside a transaction.